Many test beds start the simulated PDU fleet with the same four-line setup: a CSimConfig with noise off, sometimes with zero switching delay, then startFleet with an error string. The copies drift and clutter the tests. We want one shared way to start a quiet fleet, so each test states only what differs.

Today overBudgetMailsOnce in TestGroupBed builds a CSimConfig, clears bNoise, keeps the default delay unit, and calls m_sim.startFleet with a QString for the error, which it reports through QVERIFY2. Other beds do the same, and some also set dDelayUnit to 0 so outlets switch at once. The only real variation is whether switching is delayed. So a shared helper, startQuietFleet(sim, switching), is cleaner than copying the config into each file. It should default to keeping the normal delays and offer Switching::AtOnce for the beds that zero dDelayUnit.

This bed keeps the default delays, so it calls the helper with no switching argument and includes the new tests/common/QuietFleet.h header. Because it is wrapped in a bare QVERIFY, the startFleet error text no longer appears in the message. The helper should therefore print or warn with that text itself, which I need to check. A test should confirm that fleets started this way still come up silent and that the delay choice matches the old settings.